Two test files each carry their own copy of the same helper, which runs pdftotext -bbox on a printed PDF and collects every word with its page, position and text. The copies can drift apart and any fix has to be made twice. The skprint PDF test should use one shared helper, and its assertions should behave exactly as they do today.

At the moment this skprint PDF test has an anonymous namespace holding a Word struct (page, x, y, text) and a pdfWords function. That function starts pdftotext with -bbox, waits up to 60000 ms and reads the HTML from standard output. One regular expression matches either "<page " or a word element. A page match increments the page counter, and a word match records xMin, yMin and the word text. The rich-text editor test has a copy of the same code, without the comment above pdfWords. I want one shared test header, PdfWords.h, that provides sw::test::PdfWord and sw::test::pdfWords, and both tests should include it.

To keep this file's test body untouched, I'll add two using-declarations, Word = sw::test::PdfWord and sw::test::pdfWords. That is less churn than renaming every use. This only works if the shared PdfWord has the same field names and types (page, x, y, text) and the same page counting, starting from 0 and incremented at each "<page ". Otherwise the position checks for labels and the counter checks across pages would change meaning, so the header still needs a check on that point. This file no longer uses QRegularExpression, so that include can go. QProcess stays, because the test probably still runs skprint itself. With this file, the rich-text editor test also moves to the shared header. It should be enough to confirm that both tests still build and pass unchanged.